The prize-parsing part of the code still depends on the download layer. Its header declares the code that fetches draws from the draw service, so anything that only needs to read the service's JSON or format the next-draw line pulls in the transfer machinery too. Fetching should live beside the other update code, leaving the prize parsing independent of networking. Parsing and fetching behaviour should stay exactly as it is.

This header's parsing functions, such as NextDrawFromJson and NextDrawLine, only need prize-table and time-zone types. The only reason it includes download/FetchRunner.h is the fetch API: DrawServiceRequest, DrawServiceResult, DrawServiceLimits and FetchFromDrawService, which take FetchPoll and DownloadLimits. A forward declaration will not do. The default argument calls DrawServiceLimits() and returns a DownloadLimits by value, and the goal is to cut the layer dependency, not to trim compile time. So I am moving those declarations, with their comments on the four-transfer limit, the 429/503 retry after Retry-After (at most 30 seconds, at most twice), result order and the poll that stops everything, into a header in the update area. Their implementation goes with them. The endpoint definitions are also moving from download to domain, so the prize code can still reach them without touching download.

Every caller of FetchFromDrawService now needs the new include. The draw-service test already switches to it, and other callers probably need a look. The existing loopback tests should still pass with only their include changed: the next draw and its jackpot, a whole prize table, the busy server asked again, and refusals that name the game and the cause. Those tests are what prove the move kept the behaviour.